Exporting a table to CSV reads the entire stored database into memory and builds the whole CSV text before anything reaches disk. Large databases therefore use a lot of memory on export. The export also cannot run without an open document. I want the export to read stored records and write CSV lines as it goes. I also want a way to export a stored database file directly, given its path, the record server and a schema, with every stored record exported. A failed or interrupted export must leave any existing CSV file untouched.

Today exportCsvFile asks the document to openStored the current path, which yields a full PdbDatabase. It then takes its table and lets CsvExporter collect headers and records into memory. It encodes the result to one byte array and hands that to SafeFile::write. The line count is the smaller of the grid's record rows and the table's RecordCount, and the success message quotes the RecordCount. Everything lives at once: every decoded record, the full text and its encoded bytes. That is the memory cost. The export is also tied to a Document, so nothing else can export a stored file.

I plan to replace the database with a PdbRecordStream opened through the record server. Document gets openStoredRecords(number, reason), which calls m_server.OpenStream on its own path, in place of openStored. The importer only needs to check that the database opens, so it switches to the same call. The stream provides recordCount() and fields(), which cover what I used from the table: the line limit, the picture-field check via defs.indexOf, and the count in the message.

The body moves into a shared helper that takes the stream, the schema and a record limit, where -1 means all stored records. exportCsvFile still honours the grid through countRecordRows, because unsaved edits are not exported and the table may show fewer rows than the file holds. The new path-based entry point passes -1, no progress callback and the caller's schema, since there is no grid. It catches PdbError from OpenStream and reports it through databaseOpenError with the same "Ensure this a ... Database." fallback text. That text now comes from one small function, so both entry points stay in agreement.

For writing, CsvExporter writes into a SafeFile::Writer instead of returning bytes. I considered keeping the in-memory exporter and only encoding in blocks, which the old test longExportEncodesLikeOneText already hints at. That would still hold every record. Streaming records straight to the writer is the only approach that removes both costs. The order matters. The bitmap-name length check still runs before the file is opened, so nothing is written when a name would be too long. A Writer that fails to open gives the existing "Error creating CSV file" message. After writing, exporter.finish() flushes and out.commit() decides success. Without a commit, the old CSV stays as it was.

There is a new failure mode. The stream reads lazily, so the stored file can turn out damaged or changed after it passed the open. writeRecords may then throw PdbError partway through. I catch it around writeRecords, report the damaged-database message, and return without committing, so the partial file is never published. Empty tables need no special case: the limit becomes 0 and only the two header lines are written.

Tests need to pin down a few things. Values written straight from stored bytes must give the same text as the decoded value. That should cover text, yes/no, dates, date-times, times, binary and null values, across several locales. A long export must write every line. Stored times must split into parts the way QDate does. The old one-text encoding test goes, since there is no longer one text. I still need to check that every caller of openStored has moved, including anything beyond the exporter and importer.